Deep non-tail recursion through arithmetic still costs too much stack. When a recursive call is the second argument of `+`, `-`, `*` or `/`, as in `(+ 1 (c (- n 1)))`, each level keeps a frame in the operator's full path that holds the arguments and the binding table, even though only the first number is needed while the second argument is evaluated. Programs that recurse this way run out of stack sooner than they should. I want each such level to take less stack. Results, wrapping, error messages, exit codes and the order in which failures surface must stay exactly as they are.

Today the full paths `plus_in_full`, `times_in_full` and `divide_in_full` go through `evaluate_operands`, and the two-argument case of `minus_in_full` calls `evaluate_checked_operands` directly. That helper evaluates the first argument, checks it is an Integer, reads its number and releases it, then evaluates the second and does the same, returning both numbers. Its comment already explains that it keeps only numbers across the second evaluation, which saved 16 bytes a level compared with keeping a flag. The operation (`sum`, `difference`, `product`, `quotient`) then builds the result cell from those two numbers.

The remaining cost is structural. Because everything is inlined into one `*_in_full` frame, that frame must keep `args` and `table` alive while the first argument is evaluated, since the second is evaluated afterwards from the same frame. The recursive call usually sits in the second argument, and at that moment only `a` matters. However, the frame was sized for the first evaluation, so every recursion level pays for it. That comes to 32 bytes a level here, where 16 would do.

The fix I want is to split the work at the point where the first number has been read. The first half, `evaluate_first_operand`, stays inlined in the full path. It then tail-calls a separate noinline function that receives only `a`, the second expression and the table. That function evaluates the second argument, combines the numbers and returns the new cell. Since the call is in tail position, the outer frame is gone while the second argument is evaluated, and the new frame needs to save only `a`, which fits in one saved register. I considered making only the second evaluation noinline and returning the number. That would not help, because the caller's frame would have to survive to do the combining. So the combining has to move into the tail frame, which means templating it on the operation and on the messages. To make that work, the operations return `std::int32_t` instead of a cell, and the quick paths in `builtin_plus` and the others wrap the result in `new_integer` themselves. The messages become namespace-scope constexpr objects so they can be reference template arguments. `evaluate_checked_operands` stays, rebuilt from the two halves, for `evaluate_operands` and the comparisons.

Because the arity check no longer comes from `evaluate_operands` on these paths, each full path does it itself with its arity message and code 5. I need to confirm this matches exactly what `evaluate_operands` does. `minus_in_full` keeps its one-argument negation branch unchanged.

The edge cases to watch start with error order. If the first argument is not an Integer, the second is still evaluated, and may fail first, before the type failure with code 6, and the split helper keeps that order. In the tail frame I compute the result before releasing the second value, so that the release has only the result number to keep. For division, that puts the divided-by-zero failure (code 7) before the release. This is harmless because `fail` presumably does not return, but I should check it does not expect the value already released. The -1 divisor still negates with wrapping, so -2147483648 / -1 stays -2147483648.

Tests should cover a deep recursion of the `(+ 1 (c (- n 1)))` shape that now completes where it used to exhaust the stack, for each of the four operators. They should also pin down the arity failures with zero, one and three arguments, one-argument `-`, type errors from both the first and the second argument, a failing second argument winning over a bad first, division by zero, and the wrapping cases.